"Update MTF" reads stale inputs. It takes the wavelength from the text saved at the last APPLY, not from what the settings box holds now. It takes the grid count only from the measurement's grid, so it misses a later resampling done by the wavefront plots or the PSF. The MTF should use the wavelength currently in the settings and the grid count of the window's most recent sampling.

Today updateMtf passes the aperture-ratio text to runMtfCommand. That function parses the text itself, parses m.settings.inputWavelengthNmText, takes gridCount from m.results.grid, and resamples into the measurement. So a wavelength edited after APPLY is ignored, and a resampling done by the wavefront or PSF pages is not picked up. Reading the settings widget directly from the page would couple it to the panel. Instead I give MtfPage two injected sources, a std::function<double()> for the wavelength and a std::function<int()> for the grid count. When a source is absent, the page falls back to m_.settings.input.inputWavelengthNm and m_.results.grid.gridCount, so a standalone page still works. runMtfCommand changes to take a const Measurement, an explicit grid count, an already parsed aperture ratio (parseLenient moves to the page) and the wavelength in nm.

The wiring happens where the plot pages are connected. The wavelength source reads settings->input(). The grid-count source reads the window's last sampled count, which the wavefront and PSF pages' sampled signals update. A grid count below 1 must still raise the "run APPLY first" error. Tests should pin three things: a wavelength edited after APPLY changes the cutoff, the MTF follows a PSF or wavefront resampling, and without sources the page falls back to the APPLY values.